Include paths across the sources are inconsistent. Some are relative to the file's own folder, like "CliSupport.h" or "Messages.h". Others are relative to a parent, like "data/Store.h". Which header is meant depends on which include directories the build happens to set. Every include should name its header by one unambiguous path from the source root, so files can move and the build can stay simple.

Today this supply command mixes two kinds of include. Its own neighbours, like "CliSupply.h", "CliContext.h" and "JsonText.h", are pulled in by bare name. Core headers like "data/Store.h", "calc/Numbers.h" and "Messages.h" are pulled in relative to some core directory. The same mix shows up across the other command files and inside core itself, where "TDataModule1.h" sometimes means the same header as "data/TDataModule1.h". Resolving all of this probably needs several include directories on the search path, and a bare "Messages.h" could match the wrong file.

I'll spell every project header from the root: cli/ for the command-line pieces and core/ for data, calc, compensation, graphs, project and reports. I'll do it everywhere at once rather than adding more search paths, since more paths would keep the ambiguity alive. With the prefixes in place I'll re-sort each group, so "core/Messages.h" moves to the end. The build files still need a look to confirm that the source root is on the include path and the per-folder paths can go. A clean build of both the CLI and core with only the root path set is the real check.